The FTP and SMTP test servers each manage their own child process and temporary folder by hand, with a custom destructor and Stop routine. This work is duplicated. Cleanup order and lifetime handling should be consistent and shared, so the peer is always stopped before its folder is deleted.

Today TFtpServer keeps a root path, a pid_t and a port as raw members. Its handwritten destructor calls a private Stop() to bring the peer down and then removes the folder. TSmtpServer repeats the same pattern with fFolder, fPid and fPort. Both rely on each class getting its teardown order right on its own. Both include sys/types.h only for pid_t. I want the shared testsupport helpers, TempDir and PeerProcess, to own those resources. The headers then drop the destructor, Stop(), and the raw pid and port.

Member declaration order carries the ordering guarantee. fFolder is declared before fProcess, so fProcess is destroyed first. The peer stops before the folder goes, and I note that in a comment so nobody reorders the members. Port() forwards to fProcess.Port(). Root() now returns the path by value from fFolder.Path() rather than a const reference, which callers holding references may need checked.

Copying stays deleted. The constructors in the source files need rewriting to start the process through PeerProcess, and the old Stop/destructor bodies must go.

A test should confirm that the server's files are gone after destruction, and that the port is usable while the server is alive.